The Python entry points for the data-bias and model-bias checks each repeat the same sequence: build the latest record from its name-keyed dict, build the baseline record, run the runtime check over a set of metrics, and convert the failures into a drift report. Each copy has to keep the same rule that a name missing from the latest dict is reported before one missing from the baseline. I want that sequence written once, so the entry points cannot drift apart. What Python callers see, including error order, messages and reports, must stay exactly the same.

Each of `py_data_bias_partial_check`, `py_model_bias_runtime_check` and `py_model_bias_partial_check` does the same work after its arguments are converted. It calls `from_names` on the latest `NamedValues` and raises if that fails, then does the same for the baseline. Next it calls the record type's `runtime_check` with latest first, baseline second, the metric list and the threshold. Finally it passes `DriftReport<Metric>::from_runtime(failures)` to `report_to_py`. Only the record type (`DataBiasRuntime` or `ModelBiasRuntime`) and the metric list vary between them. The metric list is either parsed from user names or taken from `all_metrics<ModelBiasMetric>()`.

The issue is duplication, not a wrong result. The latest-before-baseline error ordering is behaviour callers can see, and right now it is held in place only by each copy happening to be written the same way. Any later change, such as a different report conversion or a new error path, would have to be made in every copy.

I'll put a small function template in the anonymous namespace, next to the `Signature` constants. The record type is given explicitly and the metric enum type is deduced from a `const std::vector<E>&`. That lets `DriftReport<E>` be named without a second explicit argument. I considered making the template generic over the whole check, including argument parsing. The entry points differ there, though: the full checks have no metric names, and parsing names must stay ahead of reading either dict, as the comment in the model partial check says. So the shared part begins after parsing. Each entry point keeps its own `convert_args` call, and its `parse_*_metrics` call where it has one, and then just returns the helper's result. I'll also add a comment on the helper that records the ordering rule.

Deduction needs checking. `metrics.value()` from the parsers and `all_metrics<ModelBiasMetric>()` both have to yield a `std::vector` of the enum, or at least something that binds to `const std::vector<E>&` with `E` deducible. If `all_metrics` returns a span or an array, deduction fails and I would need to spell out `E` or widen the parameter. Binding a temporary from `all_metrics` to a const reference is fine for the length of the call. `threshold` stays a `float`, as it is in the callers.

`py_data_bias_runtime_check` probably contains the same block with `all_metrics<DataBiasMetric>()`. That needs a look, and if so it should use the helper too, so every entry point shares one path. While here I'll drop the stray blank line after `namespace {`.

Because this is a pure refactor, tests should pin down behaviour that must not move. For each of the four entry points, a dict missing a required name in both latest and baseline must raise the latest-side error. A name missing only from the baseline must raise the baseline-side error. For the partial checks, an unknown metric name must be reported even when both dicts are invalid. Passing inputs should give the same report as before, and a value past the threshold should show up as a failure for the matching metric.